A run of several transfers to one SFTP server should behave like a single connection from the user's point of view. Today each session in a run is its own island, so if the server's key is unknown the user may be asked about it again for every session. What is wanted: the first session asks once, and the later sessions of the same run accept that same key without asking. Downloads through the session interface should also replace the local file only once it has fully arrived, keep the server's modification time, and leave the existing file untouched when a download fails.

The existing tests drive the SFTP client directly against a real sshd through the event loop. They cover host keys, logins and byte-exact files, but nothing opens several sessions that belong to one run through the generic transfer session interface. With each session verifying the host key on its own, an unknown key triggers `askUnknownHostKey` once per session. A user who picks "trust once" is then asked the same question again for every parallel or later session. That is the gap I want closed and pinned down by a test.

The approach is a factory for SFTP sessions, built from the shared options plus a flag. It hands out `transfer::Session` objects and remembers the fingerprint the first session accepted, exposed as `BoundFingerprint()`. Later sessions from the same factory compare against that bound key instead of calling the callback. The alternative would be to write the key into known_hosts on "trust once". I reject that because it would turn a one-time decision into a permanent one. Keeping the binding in the factory limits it to the run. A mismatch on a later session still needs handling, probably as a failure rather than a fresh prompt, and I will check that in the factory itself.

The test starts from an empty known_hosts and uses the name "localhost", so the host is looked up by name rather than given as an address. It counts how often the callback fires and answers `TrustOnce`. It opens a first session and checks that the bound fingerprint equals the sshd's host key fingerprint. Then it opens two more sessions and asserts the callback fired exactly once. Two small helpers wrap `Open` and `Start` with `PumpUntil` and `kWaitMs`, so each call waits for its outcome without blocking the loop.

For downloads, I write random bytes remotely and set the remote file's modification time with `platform::LocalFile::SetModified`. I pre-seed the local file with "older" content, then run a Get with `modifiedUtc` set to that time. The test checks that the local bytes match exactly and that `ModifiedOf` returns the server's time. Next, a Get of a missing remote file must fail with `FailureKind::RefusedForGood`, not something retryable. The local file must still hold the earlier bytes, which proves the download goes to a temporary file and replaces the target only once complete.

Beyond the test, this needs the factory header and implementation, and probably changes to how the client checks host keys so it can take a pre-bound fingerprint. The Get path must write aside, rename only on success, and then apply the modification time. The test file now also includes `platform/LocalFile.h`. The test closes the first session explicitly at the end, so teardown does not depend on destruction order.